Day logs (the basic and computed kinds) are tied to the background file writer and drain it before every direct write, even though they only write their own files directly. Day logs should be constructible and work from `Services` alone, without that coupling, so they are simpler to own and to test.

Today `DayLog` takes a `BackgroundFileWriter&` along with its `DayLogKind` and `Services`, and keeps it as `m_writer`. The header comment says the writer is drained before every direct write. `DailyData` passes its own `m_writer` into both `m_basic` and `m_computed`. The day log writes its file itself, relative to `services.root`, and the writer dependency seems to exist only for that drain. So each day-log write probably waits on whatever energy or totals work is queued. I drop the parameter and the member, along with the header include and the comment sentence. In the source file, I have to remove the drain calls that use `m_writer`.

I keep the writer in `DailyData`, because `m_energy` and `m_totals` still take it. The only day-log call sites I know of are the two in `DailyData`, but any other construction of `DayLog` also needs a look. Separately, the main application object now holds a `DailyData m_dailyData{m_services}` and exposes it through `dailyData()`. That member is declared after `m_timers`, so it should be checked that nothing earlier in the initialisation order depends on it. A test should construct a `DayLog` from only a kind and `Services`. It should write and then read back a day's table, to confirm that the on-disk path and contents are unchanged.